The collections-based reader of received invoices should follow its own rules, not the grid reader's. Today it applies grid-only rules. It picks the IVA or IGIC path from the selected regime and not from the company's IVA flag alone, and it inherits other IGIC exceptions. It also re-reads the "Presentapormes" setting on every line, which makes reading slow. Both readers should give correct results, and reading should be faster.

Right now step 300 of PasosLinea sends a line to MarcasLineaIva whenever the company is an IVA company or RegimenSeleccionado is 1, whatever the reading variant. The collections reader decides on EsEmpresaIVA alone, so the regime condition must hold only when l.variante is Rejilla. Other places need the same split. MarcasLineaIva writes N3 only for the grid. The future-date exception for IGIC belongs only to the grid. The IGIC clave "I" checks and several rectificativa rules are skipped when porColecciones is set. I keep the variant test at each place where the rule differs rather than splitting the flow into two readers. The differences are small and scattered, so two parallel code paths would be harder to keep in step.

For speed, EmpezarLectura reads the setting once through PresentaPorMesDeFactura, in a new step 9 next to SinRevisarEspeciales. That is why I include the IdSiiRecibidas header. MesPresentacion then uses the stored value when the line points to it, and falls back to reading per line otherwise. Tests should cover a collections read with RegimenSeleccionado 1 on a non-IVA company, which should go to ClasificacionTipoIgic. The same case in the grid read should still go to MarcasLineaIva. A further test should confirm that the period month matches for both the cached and the per-line setting.